A level file whose period is absurd (1e300, infinite, 1e15 seconds) can push a project's end date past the range of dates or to infinity. Then the project's total duration and the statistics averages are no longer finite. The project's dates should stay finite, with the end after the start, and statistics should stay usable even if such a file gets in.

A file's end time is probably its start plus the number of periods times dt, turned into days. With dt at 1e300 or infinity, that sum overflows or lands far beyond any meaningful date. The project's endTime, totalTimeSeconds and the statistics over a day window then inherit infinities or huge values. The reader now refuses such periods, but a file built in memory, or one that reaches the project some other way, can still carry them. So the date arithmetic has to be bounded where it is computed, in the file's endTime, so that the end stays finite, after the start, and within the date range. That is better than patching each consumer. I still need to check how the project combines per-file ends and how statistics clip durations to the window.

The test I need to add to the hydrophones statistics suite builds a project from one calibrated constant file with 3 periods. It loops over dt values of 1e300, infinity and 1e15. For each, it checks that endTime is finite and greater than startTime, and that totalTimeSeconds is finite. It also checks that statistics over T0(0) to T0(86400) returns exactly one entry whose average duration is finite. 1e15 matters because it is finite yet still lies past the range of dates.